When QUARX_COMPUTER_MS sets the computer's thinking time, a Hard computer can still stop early because its own position count runs out, so the thought does not last as long as asked. Tests need Hard to think for the full time given. Easy and Medium should stay as they are.

At present BeginMatch reads QUARX_COMPUTER_MS into run.computerMoveMs, clamped between 0 and 600000. ComputerTurnStep then passes that time and run.computerMaxNodes to StartThinking. When computerMaxNodes is 0, the strength's own budget applies, and for Hard that budget probably includes a position count that can end the search before the time is up. So a test that sets a long time still gets a short thought. I can't just set a large computerMaxNodes for every strength, because Easy and Medium depend on their counts to play at their level. Raising the count only for Hard, and only when the time comes from outside, keeps both of the other strengths unchanged.

I plan to keep a flag in TMatchRun that BeginMatch sets whenever it reads the variable. When the flag is on and player.computer is ai::Strength::kHard, ComputerTurnStep will pass a node cap so large that no search reaches it, so the time alone ends the thought. I still need to check that StartThinking treats a nonzero cap as an override of the strength budget, and does not take the smaller of the two. A variable value of 0 would still set the flag, which is worth keeping in mind. A test should confirm that Hard's thought lasts about the set time when the variable is present, and that Easy and Medium still pass their usual limits unchanged.